The download controller's task-event callback matches on bare integer codes (3, 4, 16, 18), and the transfer side posts statuses as loose integer constants. Nothing ties these numbers together, so a typo or a renumbering fails silently. Progress is read by pulling a serialized snapshot and picking fields out by position, which is opaque and fragile. Status codes should be typed and checked by the compiler, and progress should be read directly as named fields, with no change in behaviour.

Today onTaskEvent takes an int32_t code. It returns early on 18 (the name-clash query). On 3 it posts the total size, on 16 it posts a progress update, and on 4 it finishes the download. readProgress asks downloadObject for a byte snapshot, then calls Download::querySnapshot with indices 1 and 2 to get total and done. If globals is null or the snapshot fails, it returns zeros. The meaning of these numbers lives only in whatever other code defines them. I'll switch the callback to a TaskStatus enum and compare against NameClash, SizeKnown, Data and TaskEnded. On the transfer side, postStatus, the Worker call sites and settleNameClash move from the kStatus* constants to the same enum, so every producer and consumer shares one type. The header declaring onTaskEvent then needs to include the status header.

For progress, I'll read the typed progress() result's total and received fields instead of decoding a snapshot. One difference needs a check: the old code also returned zeros when snapshot() failed, and progress() probably has no failure path, so I want to confirm what it reports before the task starts. The values are 64-bit and get narrowed to int32_t, as the old path effectively did. A test should drive SizeKnown, Data, TaskEnded and NameClash events through onTaskEvent. It should assert that the right window action is posted with the expected total and received values, and that nothing is posted for NameClash.